The simulated switch console writes its output immediately and takes typed bytes the moment they arrive. A real serial console is limited by baud rate, and keys typed while output is still going out pile up in a bounded receive buffer. The simulator should offer a baud setting that paces its output. Typed input should wait until the output has gone out, and whatever overflows the buffer should be dropped. This lets client software be tested against realistic line speed and type-ahead behaviour.

Right now Simulator::input hands the bytes straight to the console Session. Output goes through m_pacer, which only knows a line delay, so there is no baud pacing. Input is never held back while output is still draining. I'll expose setBaud on the simulator and forward it to the pacer. The pacer then needs to report when it is paced, when it is idle, and when it has just become idle. The simulator keeps its own deque as type-ahead, capped at a fixed size; bytes that don't fit are discarded. When the pacer is idle it feeds the console one byte at a time. If one byte produces output, the pacer stops being idle and the remaining bytes wait for the onIdle callback. I'm choosing this over feeding the whole buffer at once because a key that prints should hold back the ones after it, the way a real console does. When output is unpaced everything is out immediately, so the buffer can be delivered in one piece.

Edge cases. If input arrives while the buffer is full, all of it is dropped. Output produced during readTypeAhead re-enters the pacer. That should stay correct if the pacer signals idle only after the last tick has passed. The onIdle hookup belongs in the constructor. Tests should check three things: with a baud set, typed input isn't delivered until the output has drained; anything beyond the capacity is dropped; and with a baud of 0 the bytes are delivered right away.